The in-process half of each conversion test case finds its output path by taking the last element of the command-line argument list. This ties it to how the command happens to be laid out. Both the command-line and in-process runs should get the output path from the scenario and case directly.

At present `comando` works out the output path inline: `k.outra_saida(c)` when the case supplies one, otherwise `c.saida`. It appends that path as the last argument. Later, `corre_caso` calls `converte` in-process and reads the path back with `argumentos.end()[-1]`. That is probably the vector built by `comando`, but the code does not make this clear. The path is then correct only because of argument order. If an argument is ever appended after the output, or the vector is built some other way, the in-process check quietly writes to the wrong place or compares the wrong file.

I'll move the choice into a small helper, `saida_de(c, k)`, and call it from both `comando` and the `converte` call. Then the two runs share one definition rather than one reading from the other. One thing to check: `outra_saida` is now called twice per case. If any case's lambda has side effects or returns a fresh name on each call, the two runs would disagree, so those lambdas need to be deterministic. The existing cases that set `outra_saida` should still pass both the command-line and in-process checks.